Running some work against a whole database on a server, with a store failure turned into an error message and an empty result, is a helper private to the user-account code. Other bank-store code needs the same thing, for example to keep subjects as rows of their own in the new schema. Copying the helper into each file would let the copies drift apart in how they open the session and report errors. The wanted outcome is one shared way to do this, next to the existing per-bank helper. User listing, editing, login checks and copying users to a server should behave exactly as they do now.

The user-account code keeps a template, withDatabase, in its anonymous namespace. It opens a Session on the uri with Session::WholeDatabase and passes it to the callable. If a StoreError is thrown, it copies e.message into error when error is non-null and returns std::nullopt. Otherwise it returns the callable's result wrapped in std::optional<std::invoke_result_t<F&, Session&>>. Six functions use it: users, addUser, updateUser, removeUser and checkLogin, plus copyUsersToServer, which reaches it as server::withDatabase from the same translation unit.

The shared header already has withServerBank for work on a single bank. The schema is gaining a version 3 with a qm_subject table. Code that keeps those rows probably has to work on the whole database rather than on one bank, and that code lives outside this file. That is the reason to move the helper out, not an error in the helper itself.

I'll move the template into the header right after withServerBank, with the same body, and call it withServerDatabase so its name matches its neighbour. Every call site here then switches to the new name. I'm keeping it a template instead of a plain function that takes a std::function. The template lets each caller keep its own deduced return type: QList<UserRecord>, LoginCheck, bool, or the int count in copyUsersToServer. The bool callers keep their .value_or(false) so the public signatures stay the same. Leaving a private copy here and adding a second one elsewhere is exactly the drift I want to avoid.

A few edge cases matter. A lambda that returns early, like the version < 2 check in users and checkLogin, must still produce the same wrapped type, and it will because the deduction is unchanged. Errors from inside a pg::Transaction that never commits must still reach error and give nullopt. Since the helper catches only StoreError, whatever the transaction code throws is handled exactly as before. The header now needs Session, StoreError, <optional> and <type_traits> visible where the template is defined. withServerBank probably already pulls these in, but I still need to check. Once the local definition is gone, its name must not survive anywhere else in the project, so I'll search for remaining uses of withDatabase.

Tests should pin down that nothing observable changes. Listing users on a database below version 2 gives an empty list. Adding, updating and removing a user give true and change the rows. A bad uri gives nullopt or false with the store's message in error, and passing a null error does not crash. copyUsersToServer still refuses when qm_user already has rows. A small test calling the shared helper directly with a lambda that throws StoreError would also pin down how it reports errors for the code that will use it next.